The ZUZ reader source is out of step with the project's formatting style. Some calls wrap where the style would not, some short bodies are spread over several lines, and a few arguments are split oddly. Bring the file into line with the formatting applied across the rest of the codebase. Behaviour must not change, so that later diffs stay small and reviewable.

In this file, several spots fight the style the rest of the tree is being moved to. In tick_locked, the zlog call passes a conditional format string. The ternary hangs off the first line and the channel argument trails after the second branch. The style wants that broken one argument per line once it does not fit. In next_locked, the meta-data zlog call is wrapped before its last argument, even though the whole call fits within the wider column limit on a single line. wait_loaded is a one-statement body spread over four lines, while the style allows short functions on one line. The same treatment is happening to the engine, the test lambdas, the switch statements and the aligned comments, so this file should match them rather than keep its own habits.

This is whitespace and line-breaking only. Every format string, argument and argument order stays identical, including the "cross latest time!" and "cross earliest time!" texts and the level numbers 3 and 9. So I won't hand-tune layouts that the formatter would just rewrite again. No tests need to change. The existing ZUZ tests should still pass, and the one real check is that running the formatter again over the file leaves it unchanged.